When the options file holds bytes that are not UTF-8, such as UTF-16 (with or without its mark), Latin-1, or random bytes, the store decodes them with replacement characters. The next write then replaces the file, and the user's original bytes are gone without warning. The store should now keep such a file aside, byte for byte, at its first write, and the file it writes must read back whole. The fuzz target for the options file should check this for any input: the copy appears exactly when the input is not UTF-8 text, matches the input exactly, and no second copy follows.

The fuzz target writes the fuzz input to IniPath(), opens the store, reads every value, and calls WriteAll. It then frees the store, opens it again, and checks that the file comes out byte for byte the same, with a BOM, and with every option present in Parsed(written). What it never asks is what became of input that was not valid UTF-8. The decoder put U+FFFD in its place, and the first write overwrote the original, so whatever the user had there was lost without a trace.

The store is gaining a rule for this: at the first write, a file that was not read whole is copied to the path plus ".unreadable". The fuzz target should hold that rule for arbitrary bytes. I need an oracle for "is UTF-8 text". I could write a second validity check in the harness, but it might disagree with the store on the edge cases: a cut byte order mark, a sequence cut off at the end, or a file that already contains U+FFFD as proper UTF-8. The better oracle is FromUtf8File with its new whole flag, which is the decoder the store itself uses. I call it on the input and expect the aside file to exist exactly when whole is false, and when it exists, to equal the input byte for byte.

Each run has to start clean, so the aside file is removed next to the error log before the input is written. Otherwise one case's copy would leak into the next. The check belongs after the first WriteAll, since that is when the copy is made. Empty input and a lone BOM count as whole, so nothing should be copied for them. After the store is freed and reopened, the file it wrote must itself read whole. I pin that by requiring that no "-2" copy exists. The name suggests the store probably picks a fresh name when the first copy is already there, and that still needs a look in the store.

The header comment gains a sentence stating the new property. The variable after, which holds the parsed written file, becomes writtenIni, so it is clear it means the written file and not some later state. The history fuzz target and the unit tests for FromUtf8File and the options store get matching checks.